When a batch run asks for pictures (PNG or SVG output, or a collector gathering results), every program waits for its picture to be drawn before the next program starts. The runner and the drawing helper take turns instead of working at the same time, so large batches with pictures take much longer than they need to. Let the runner go on with the next programs while earlier pictures are still being drawn. Pictures must still be saved and handed to the collector in the same order as before, the reference picture first, and a drawing failure must still stop the batch with the same refusal.

Today RunReference and RunOne each call drawing_.Draw. That call sends one request to the helper and blocks until both the PNG and SVG fields come back. Only then does RunOne save the pictures, pass them to the collector and call WriteFailures. Drawing and running programs therefore never overlap. The cause is the single blocking Draw on the Drawing interface, and DrawingHelper::Ask sends and reads in one step. I split this into an Ask that only sends and a Take that reads the oldest answer. The Drawing interface will promise that answers come back in the order they were asked. DrawingAtHand gets matching Ask and Take methods with the same "could not be loaded" refusal. TextsThatDoNotFit becomes Send followed by Next.

In the batch I add a deque of asked runs, each with a reference flag. A new Draw method asks for a picture and queues the run. Once four pictures are in flight it takes the oldest. RunAll drains the queue before the final WriteFailures(true). I cap the number in flight instead of asking for everything up front, because the helper socket must never fill in both directions. A request is only a few kilobytes and the runner reads answers before sending many more, so neither side can block on the other. Queued RunReports are kept by value, which is why RunOne moves the run in.

Edge cases: the reference picture always asks for PNG and never SVG, and when it is taken it goes only to TakeReference, with no saving and no WriteFailures. The reference is still the first entry in the queue, so the collector gets it before any other run. A refusal from Ask or Take returns straight away and leaves entries in the queue, which is acceptable because the batch stops anyway. Tests should cover ordering with more runs than fit in flight, handling of the reference picture, the drain at the end, and refusal when the helper breaks partway through.